When a settings file gives a value line with data that is not hexadecimal, the reader quietly skips the bad parts. "$b zz 0c" ends up writing 0C, and nothing tells the user. Such data should be refused instead. That covers non-hex words, a C-style 0x prefix, a hex byte mixed with junk, a name with nothing after its blank, and bad bytes in a STRINGTABLE. The refused line should be listed in the report, the field left as it was, and the settings marked failed. Also, a STRING whose text is exactly as long as its field should be written unterminated rather than refused.

Today the value parser walks the rest of the line and keeps only the tokens that parse as hex. The parameterized case "ValueSkipsNonHex" pins that down: "$b zz 0c" writes 0C to field 1. The user is never told that half their line was thrown away. A typo can therefore silently change what lands in the image. A line like "$b 0x44" may also be read in some unintended way rather than rejected, and I still need to check how the tokenizer treats it.

I want the data after the name to be accepted only if it is entirely blank-separated hex digits. If any token fails, the whole line is refused. I prefer that to rejecting only the offending token and writing the rest, because a partial write is exactly the silent corruption I am removing. A refusal should go through the same reporting path as other settings errors. The line is listed in the dialog as "PAGE One: $b has not a valid value" followed by the raw remainder. The document's IsSettingsFailed is set and the field is untouched. The listed text keeps the remainder verbatim, so "$b " shows a trailing blank after "value". Single digits and lowercase must still work: "c" and "0c" both give 0C. I keep those as positive cases so the stricter check does not over-reject.

The same rule has to cover STRINGTABLE, so "41 g2" is refused as a whole. Separately, STRING has been treating a text that exactly fills its field as too long. The edit-text item is moving to the same rule, writing the text unterminated and refusing only a longer one. Settings files should agree with it, so "abcdef" into a 6-byte field gives 61 62 63 64 65 66 with no 00.

For tests, I replace the skipping case with the lowercase and single-digit cases and add the filling-string case. I also add a new suite of bad lines. Each one first applies "$a 7F" on the same page, then checks that bytes 0 and 1 read "7F 02", so one bad line does not disturb neighbouring fields. Each also checks that settings failed and that exactly one dialog lists exactly the expected line.